The benchmark source puts opening braces on the same line as the namespace, struct, class, range-for, for and if headers. That is K&R style. Functions in the same file already open their braces on a new line, so the file mixes two conventions. I want the whole file to use one brace style, with every opening brace on its own line, as the function bodies already do. This keeps the file consistent, makes diffs predictable, and stops a formatter run from churning these lines later. Nothing about what the benchmarks do or report should change.

The file is a Google Benchmark driver. It sets up bitmaps of size kWidth by kHeight and times LICE_Blit over the entries in kBlitModes, LICE_FillRect and LICE_LoadPNGFromMemory. It also runs checkAgainstOracle to compare blit output against an expected PixelGrid, and it prints timing ratios through a RatioReporter subclass of benchmark::ConsoleReporter. Function definitions such as BM_DecodePNG, checkAgainstOracle and main already put their opening brace on the line after the signature. The anonymous namespace, the BlitMode struct, the RatioReporter class and the control-flow blocks inside the functions still use same-line braces. So the file mixes two styles.

The purely mechanical fix is to move each of those opening braces onto its own line. That covers `namespace`, `struct BlitMode`, `class RatioReporter : public benchmark::ConsoleReporter`, every `for (auto _ : state)` loop, the nested loops in checkAgainstOracle, the loop in main, the pixel loop in knobStripPng, and the `if (!bmp)` check. I use the Allman style the function bodies already show, rather than turning those function braces to same-line, because Allman is the style the file already commits to for its main unit of structure. Changing the few blocks is a smaller edit than rewriting every function.

Some things stay as they are. Single-statement bodies without braces, like the outer `for (int y ...)` in knobStripPng, keep no braces. I only move existing braces and add none, which keeps the change free of meaning. The `public:` label and member indentation inside RatioReporter stay the same, as do the comment above the class and every statement inside the blocks. Closing braces are already on their own lines, so they need no change.

If the project has a clang-format configuration, it probably should say BreakBeforeBraces: Allman or an equivalent custom setting. Otherwise the next automatic format would undo this. That file still needs a look, and other sources may get the same treatment in step. I won't assume either.

There is no new behaviour to test. The check is that the benchmark binary still compiles and that checkAgainstOracle still reports zero failures. The benchmark names printed, such as BM_Blit/CopySourceAlpha/0 and /1, and the ratio labels should be unchanged. A formatter dry run over the file should report no diffs.